When a newsfeed fails to download, the GUI only swaps the feed's icon in the folder tree. The user cannot tell why it failed, whether the server returned 404 or the address points at an ordinary HTML page. Nothing is written to the log either, so a failure from a timer-driven refresh leaves no trace. The failed feed's tree tooltip should give the reason after its location, for example "Download failed: HTTP status 404". While that feed is shown, the status bar should give the same reason. Each failure should also be appended to the log. This matters because users need to fix or drop broken subscriptions without guessing.

Today FeedArea::show_state receives only a channel id and an UpdateState, and the only thing it does is set the tree item's icon through state_icon. The tree item's tooltip is set once in add_tree_items to the channel's location and is never refreshed. The channel now carries a failure Message, and the worker's StateChanged event carries the message as well. The GUI drops both. I will pass the whole FeedEvent to show_state so the handler sees the message and the id together.

I will add a static failure_text(Channel) that returns "Download failed: %1" built with message_text. It returns that only when the state is DownloadFailed and the failure is not an empty Message, and an empty string otherwise. A tooltip(Channel) helper appends that text to the location after a newline, or returns the plain location when there is no failure. add_tree_items and show_state both use tooltip, so the tree looks the same after a rebuild as after a live update.

For the status bar, MainWindow clears panes 1, 3 and 5 in show_properties. I will give it a feed_status callback, set up in attach the same way as feed_item_texts, and fill pane 1 from it in feed mode. The callback looks up the channel for state().current_folder and returns its failure text. show_state then calls window_->show_properties() when feed mode is on and the event's channel is the current folder, so the pane refreshes as soon as the failure arrives. The pane should also clear when the user selects a feed that did not fail. Logging through log_append goes before the window_.isNull() check, so it still happens with no window.

Edge cases: the channel lookup can come back empty if the feed has been deleted. In that case I skip both the log line and the tooltip update, but still set the icon. The timer call to update_all now passes UpdateTrigger::Timer to match the new ChannelList signature. The CLI's finish_updates logs DownloadFailed events the same way. The test should cover three feeds: an HTML page, a 404 and a working feed. It should check the two failure tooltips, the status-pane text while the HTML feed is selected, the plain location tooltip on the working feed, and that the pane is empty after selecting the working feed.